When a port opening is under way and the port is closed before the device answers, for instance because the user picks another port in the selector or presses Disconnect, the attempt's owner is never told. Its ready callback is dropped, so the connection loop keeps waiting on an attempt that will never report back, and it never moves on to the next try. Closing under an opening should end that attempt at once, as a failed one, so the owner can go ahead. Destroying the port should still notify nobody.

Right now TnrComm::cancelOpen marks the job cancelled and clears job->ready. If the device had already opened it closes it, but it never calls ready, so whoever waits on that callback hangs until something else happens. The interface comment promises exactly this: after SetActive(false) or another opening, ready is not called any more. The existing TnrComm test checks that too, with ready staying at 0 after the late device answer. That silence is the cause of the problem, because the connection loop learns about an attempt's end only through ready.

My fix is for cancelOpen to take the ready callback out of the job under job->m, but only when the job has not finished yet, and to call it after the lock is released and any opened device is closed. If the attempt already finished, ready has already run, so it must not be called twice. FinishOpen then throws, as it already does for a cancelled job, and the owner treats the attempt as a failure. The destructor is the exception: the owner may be going away along with the port, so I set a destroying_ flag before close() and skip the call in that case. I'm calling ready outside the lock so a callback that re-enters the port doesn't deadlock.

The TnrComm test has to pin down three things. After SetActive(false), ready becomes 1 immediately, and FinishOpen throws SerialError. When the held device finally answers, it is closed and ready still counts once. The later counts in the test shift by one. FakePort and the interface comment need the same contract, and a loop test should show that the next retry goes ahead.